Some of our unit tests pin down incidental details of how the generators build hardware rather than what they guarantee. Examples are the exact global id offsets handed out, the order and names of system-made helper expressions, and how many ids an assignment consumes. The state node test that walks a full assignment with every trigger is one of these. It breaks whenever internal naming or id allocation shifts, even when behaviour is correct. We want such brittle, implementation-mirroring tests dropped or trimmed, so the suite flags real regressions and not harmless refactors.

The state node test AssignmentWithEveryTrigger checks several things by exact id. It asserts that creating the node makes the two constants and the register at the next ids, and that the node name ends in id + 3. After the preliminary assignment it expects exactly four named expressions starting at id + 1 and the counter advanced by 5. It expects the exit operand at id + 4. After the final assignment it expects the counter to advance by 15, with one EXPR_cond_dis_expr at id + 7. Almost all of that is bookkeeping of the current build order. Any change in how many temporaries an assignment takes, or in their order, fails the test while the circuit stays the same.

I could rewrite it to check only structure, meaning exit = (reg & ~rst) & ~hold and the trigger signature. But that shape check by itself does not depend on the id assertions, and the file goes on with ExitBindingMakesOnlyWhatIsSet, which probably still covers which exit pieces get built. So I delete the whole test rather than patch it. Whether the remaining tests still pin the exit expression's operands is something I need to check, and if not, I should add a structural assertion there rather than keep the id counts.

The same cleanup covers the other test files. The karray dynamic-read test that lists every mux wire name, and the sum-of-bits tree test along with the mux helpers base_of and asm_of, go away. The second counter-loop test is cut down to the dependency edges and the int reset node. The sum_cnt_width table gets compacted with its comments kept. I need to make sure no remaining test still uses any fixture helper I delete, such as asm_of or base_of.

What should stay pinned are observable contracts: the exit expression refuses access before wiring, the cycle used is -1 after wiring, edges between nodes, and refusals. What should not be pinned is raw global id arithmetic. After the deletion the build must still compile, and the rest of the file must not lean on anything the removed test set up.